Deleting our settings tree at every program start and end currently forces a disk sync each time. A tree that reappears after a power cut is already handled like one left after a crash, so these syncs cost time for nothing. Callers should be able to skip that sync, while every other deletion stays durable at once.

Today Reg_DeleteBranch opens the branch and deletes it, then always calls RegStore_Flush on the parent so the deletion is durable. When the flush fails, it logs "Call to RegFlushKey failed" and still returns rc. deleteTree calls it on REG_ROOT_PATH under HREGKEY_USER, and the comment I plan to add there counts two disk syncs across every start and end. For that tree, a deletion lost to a power cut is harmless: the tree comes back and is treated as after a crash, and the store's close makes the deletion durable anyway.

I will add a trailing bool flush parameter that defaults to true. Every existing caller, Reg_DeleteKey among them, keeps its flush without any edit. Only deleteTree passes false. Putting the parameter last keeps the errorText default usable. When flush is false, the flush result counts as REGSTORE_OK, so nothing is logged. The header comment needs to say when skipping the flush is acceptable. A test should check that the default still flushes, that false skips the flush and logs nothing, and that the not-found path still returns 0.